In the log dialog, a permission can be picked, which fills both the code and the name fields. If the user then types a different code by hand, the old name stays beside it. That shows a name that no longer matches the code. Editing the code should drop the stale name.

In the TfrmLog constructor, btnPick opens a picker, and pickerAccepted probably fills edtACode and edtAName together. Nothing ties the two fields together afterwards. A hand-typed code therefore leaves the earlier name on screen, and whatever reads edtAName may treat it as still describing the code. The simplest fix is to clear edtAName whenever the user edits the code.

I connect QLineEdit::textEdited, not textChanged, on edtACode straight to edtAName's clear slot. textEdited fires only on user input, not when the code is set from code. So when pickerAccepted writes both fields, the name it just set is not wiped. If pickerAccepted sets the name before the code, textChanged would lose the name, and textEdited avoids that risk whatever the order. Doing this as a direct connection keeps the behaviour in one line, with no new slot.

A test should cover three things. Picking fills both fields. Typing into edtACode empties edtAName. Calling setText on edtACode programmatically leaves the name alone.